The settings window offers no way to keep a calibration session. Users who want to hand a session to someone else, or re-solve it later from the command line, cannot save the newest recorded session to a folder of their choosing. They need a "Save session..." action, and the panel needs to report whether the copy worked.

Today the panel interface, PanelActions, still carries ChangeMode, EnterIntrinsics and EnterExtrinsics. Those belong to the mode switching that CameraTool is moving onto a stage machine: pages start their stage through stages_.Begin, and the panels receive the stages object directly. So the panels no longer need these calls through the interface. I drop them there. CameraTool keeps EnterIntrinsics and EnterExtrinsics as its own inline helpers over stages_, for the callers that still want them, but they stop being overrides.

The new need is saving a session. I add SaveLastSession(path), which copies the newest kept session into a new folder. The copy is asynchronous in spirit, so I don't return a bool. Instead, SessionSaveOutcome() exposes the recorder's CopyOutcome, which the panel polls. That is why this header now includes session_recorder.h. CameraTool can forward both calls straight to sessions_.CopyLastSession and sessions_.LastCopy.

Edge cases the recorder's outcome has to carry include having no session to copy and a target folder that already exists. Those still need a check in the recorder. Tests should pin three things. First, a saved folder is readable by the batch session solve. Second, the outcome reflects success or failure. Third, panels compile without the removed mode calls.